When a large pack is interrupted mid-copy by Ctrl-C (SIGINT) or a request to end (SIGTERM), it should stop cleanly. It should remove its temporary files, including a partly written new data file that can be as big as a whole data file, and exit with 128 plus the signal number. The folder's existing pair and outputs must stay exactly as they were. Today nothing guarantees this. An interrupted pack may leave large temporaries behind or report a misleading status, and users and scripts rely on both.

The LargePack tests already check that a pack killed at any point leaves the next command able to find either the earlier files or the new ones, and that Leftovers(root) ends up empty. A kill cannot be caught, so those tests say nothing about catchable signals. For SIGINT and SIGTERM the process can and should do better: unwind, remove the temporary data file it is writing, leave the commit record alone, and exit 128 + signal like a shell would report it. I still need to look at how the CLI handles these signals and whether cleanup runs on every copy path.

To test it, I first grow every tenth speech clip by 1000 bytes, so the copy takes long enough to catch and the pack has real work. For each signal in turn I start the CLI with "-q pack speech_" and poll Leftovers until a name containing ".speech_.big." appears, which marks the new data file. I stop the process with SIGSTOP, queue the signal, then SIGCONT. That makes the signal land while the copy is in progress instead of racing past it. If no temporary shows up within 20 seconds, the test fails instead of sending the signal at a random moment.

The test must pin down several things. The child exits normally (WIFEXITED) and does not die from the signal itself. Its status is 128 + signal. No leftovers remain. Outputs(root) equals the snapshot taken before the run. Running SIGINT and then SIGTERM on the same folder also shows that the first interruption left nothing that disturbs the second.